On the results page the three graphs each keep their own first point, range and current point. The page then has to push every move into each graph one by one. The graphs can drift apart, for example after a zoom, a scroll or when one list is empty. The number box and the configuration drawing may also show a point that differs from what the graphs show. The three graphs should always show the same window and the same current point. They should stay in step whichever graph or control moves it. A graph with no points should not disturb the others.

Today TXYGraf holds FFirstPos, FRange, FPosition and FActualValue as its own members. SetFirstPos, SetRange and FijaPosicion write those members, and Representa paints from FRange. The page keeps the graphs in step by calling SetPosition on each in turn from ActualizaCActual. Scrolls and zooms go through separate handlers. There are three copies of one window, plus the spin box as a fourth, so the graphs can disagree.

I want the window itself to be shared. I am moving the first point, range and current point into a TVentanaXY. Each graph paints through an FVentana pointer that defaults to its own FVentanaPropia. ComparteVentana lets the page point all three at one window it owns. FirstPos, Range and Position then read from the pointer, returning 0 when the graph has no points. ActualValue is computed from Valor(Position()) and is no longer cached, so it cannot go stale. Another option is to keep per-graph copies and make the page sync them more carefully. That leaves the same drift problem, only moved elsewhere.

A shared window brings some cases to handle. A graph whose list is empty must not reset the shared window in SetList. It may only write when it has points or owns its window, and the same goes for clearing the position. TomaVentana does nothing when FNumPuntos is 0. Once a sibling has moved the window, this graph needs to know whether to redraw fully or only move its cursor. So I record FPrimeroDibujado and FRangoDibujado in Representa and compare against them. On a new first point or range, TomaVentana syncs the scroll bar through FijaScroll with the raise flag false, so it does not emit OnScrollChange. It then redraws when FRefreshAlways is set. When the window is unchanged, it redraws the cursor and the strip.

The page changes along with this. PonActual moves the point through a guide graph that has points, and the others call TomaVentana. The spin box then mirrors FVentana.Posicion. Tests should cover several cases. All three graphs report the same FirstPos, Range and Position after the page moves the point. Setting a point outside the window scrolls every graph. A sibling with an empty list leaves the window intact and reports 0. Following a window change raises no OnScrollChange.